In the physical intro, the opponent's pointing hand doesn't press on the thing the text names. The old placement assumed the finger sat near the image's left edge. With the down-pointing hand image, the fingertip lands beside the target instead of on it. The fingertip should rest exactly on the target so the demonstration reads correctly. The card the hand drags to the CPU library should stay under the fingertip as it moves.

Right now StartPointerGroup places the hand at x - 10, y - 10 and spawns it offscreen at x. The carry case in StepPointer uses the same hard-coded 10 both to target the pile and to glide the card after the sprite. That offset matched an image whose finger sat near the left edge. The hand now points down, and its fingertip offset is given by FINGER_X and FINGER_Y, which probably come from lessons/HandSprite.h. I'll use those everywhere the hand is positioned, including the offscreen start, so the descent comes straight down onto the target.

The drag in step 17 presses 20 pixels into the card's corner. The carry code has to keep that grip: the sprite targets the pile plus the grip minus the finger offset, and the card glides to the fingertip minus the grip. I'll name that 20 once rather than repeat magic numbers in two places. When there is no CPU library card, step 17 falls back to the pile corner, and that fallback should keep the same grip. The test should record the fingertip position (sprite position plus finger offset) when the pointer first enters the pressing phase 6, and expect it to equal the requested target (300, 200). The existing phase sequence check stays as it is.